The "finishes quickly" checks in the tests, such as the UTM zone test feeding a non-finite point, time themselves with wall-clock time. On a loaded machine or a parallel test run they fail without cause. They should measure the work the test itself does, so a busy host cannot make them flaky.

In TransverseMercator.ChoixDesZones, the end of the test passes NaN to VersGrille and VersLatLong. It then asserts that the time from std::chrono::steady_clock::now() is under one second. Steady-clock time is wall-clock time, so it counts every moment the thread is descheduled. A loaded CI box can go over a second without the projection code doing anything wrong. What the test means is "returns at once, no endless loop", and the CPU time of the calling thread measures that much better.

I'll use a shared helper in tests/support/temps_processeur.h. It returns the thread's CPU time in seconds as a double. The start becomes a double, and the check compares the difference against 1.0. The same swap fits the Geodesie NaN test, the fill-degeneracy tests and the Qt import dialog timing. The import dialog case probably also does work on other threads, which thread CPU time would not count, so that one needs a look. The one-second bound and the NaN assertions stay as they are.